The list of preset folders, and a lookup of the player's Documents folder that falls back to home when Documents is unavailable, are only reachable through the editor's dialog code. Other parts that read presets need them too, without pulling in dialog code.

Right now presetFolders lives in the editor's dialog-side file beside presetSidebar and EnsureFolder. It builds a list from marrowen::presetFolder, then adds marrowen::otherPresetFolder when that directory exists. Anything else that wants the folders has to include a header that also declares kPresetFilter and forward-declares Dialogs. That header's only other job here is serving the open dialog. So I'm moving presetFolders into the preset file module, next to readPresetValues. The header there gets declarations for it and for a new documentsFolder, which returns QStandardPaths' writable Documents location, or QDir::homePath() when that is empty. That saves each caller from repeating the fallback.

The dialog file keeps presetSidebar, which now calls the moved function, and it needs the new include. The FromStd helper isn't available in the new file, so I convert with QString::fromStdString directly. Whether any other callers should switch to documentsFolder still needs a look. A test should check that the first folder is always the save folder, that the other folder is listed only when it exists, and that an empty Documents location falls back to home.